Passing a directory to the monitor's --csv option gives a confusing error today, or one that does not say what went wrong. The CLI should refuse the path with exit status 7 and a message that says it is a folder, not a file, so the user can fix the path.

The status test table in CliMonitor already pins how --csv is refused. When the target file exists, the run exits with 7 and the message names --append. When an append target has fewer zone columns than a unit, it exits 7 with a message about columns. Nothing covers a path that names a directory. The existing-file check probably treats a directory as "exists", so the user is told to use --append, which cannot help. Or the open fails later with a generic error. I want the CSV path check to test for a directory before the existence or append logic runs. It should return the same exit code 7 used for other CSV path problems, with the text "a folder, not a file".

The test row uses work.Path(), the test's temporary directory, with unit 3 and no port override. It expects exit 7, zero polled units (the check fires before any polling), and a message containing "a folder, not a file". The code in the CSV-opening path, wherever it lives, still needs a look to place the check ahead of the "exists" branch. It should probably apply whether or not --append is given.